The same RAII wrapper for handles returned by CreateFileW is defined separately in more than one source file. The definitions can drift apart. It should have one shared definition next to the other handle wrappers, so every file closes file handles the same way.

This file defines its own TFileTraits and TFile alias in a local scope. TFileTraits treats INVALID_HANDLE_VALUE as the empty value and closes with CloseHandle. Another file has an identical copy in its anonymous namespace. The shared header already holds TKernelHandle and the GDI object wrapper, both built on TUniqueHandle. TFile belongs there too. It needs its own traits and cannot reuse TKernelHandle, because CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null. I'll note that in a short comment so nobody later merges the two.

So I move the definition into that header and delete the local copies. ReadWholeFile keeps using TFile unchanged, and its validity check stays the same. I need to make sure this file includes the header; it probably does already, since TUniqueHandle is used here. No behaviour should change, so the existing ReadWholeFile tests should be enough if they still build and pass. I also check that nothing else now sees TFile defined twice.